A window that sits at the screen's left edge when the editor starts gets pushed up by a frame's height at every start. Because of that, a session that changes nothing rewrites the settings file on exit, and the window creeps across the screen. The editor should leave windows where they were and the file byte for byte unchanged.

KeepOnScreen takes the whole of form.frameGeometry() and uses it to pick the screen and to test whether the window fits. The trouble comes while a window that was placed before it was made is being shown. At that moment its position already counts the frame Qt has just learned about, and frameGeometry() adds the frame again. So the rectangle's corner is off by a frame. A window at the left edge then looks a frame's width off screen, and it gets moved a frame's height up. The move is saved, and the next start repeats it.

I'll build the rectangle from form.pos() as the corner and frameGeometry().size() as the size. The frame's extent stays right and only the doubled offset goes away. Everything after that, screenAt on the center and the primaryScreen fallback, stays as it is.

A test should run several sessions that change nothing and require the config file to be identical each time. It should do this once with the default windows, some of which the test screen can't hold whole, and once with every reopenable window shown. It must wait for the windows the start makes later, so that waiting loop moves into StartedEditor. The session test that tolerated a rewritten Morvelant.cfg can now expect the data folder's listing to be unchanged.